The JNI bridge tests run the JVM with -Xcheck:jni, but its "WARNING in native method" messages just scroll past and the run still passes. JNI misuse should fail the run, and it should be clear which test produced each warning.

Today BridgeTest::SetUp pushes a local frame, resets the bridge and prepares the mocks. TearDown only checks for a pending exception. -Xcheck:jni catches some misuse as fatal, but its warnings go to the JVM's output and nothing reads them. Once the test main routes JVM printing through a hook that counts those lines, exposed as kt::jniWarnings(), the fixture can record the count in SetUp, right after the env check, in a member, warningsBefore_. TearDown then expects the count to be unchanged and reports that -Xcheck:jni warned during this test.

A global check alone, or a listener that only prints names, would still leave a warning from BridgeTest looking like a run-level failure with no test marked failed. The per-test EXPECT_EQ pins the failure on the exact test. I take the snapshot before PushLocalFrame so that warnings raised during setup also count. I use EXPECT rather than ASSERT so the pending-exception check still runs. To test this, deliberately misuse JNI in one case and confirm that only that test fails.